Oracle error codes and message texts are typed out by hand wherever the DDL and DML runner raises them. The same error can therefore read differently depending on where it comes from. For example, an invalid identifier in COMMENT ON COLUMN gives a bare "invalid identifier", while the translator names the offending identifier in quotes. The ASCII upper-casing loop is also copied into several files. Errors raised by this runner should use the same code and wording as everywhere else in the engine, so clients that match on error messages see consistent text.

Right now the runner throws OraError with a literal number and message at each site: 903 for a bad table path in qualified, 900 for an unknown statement kind, 1027 for bind variables in a view query, 3001 for adding or dropping constraints on an existing table, 990 for an object privilege in a system grant, and 904 in comment. Each string is written locally. The 904 in comment is a bare "invalid identifier", but the translator's findColumn builds the quoted form with the name. That difference is the clearest sign of the problem: nothing ties one site's wording to another's.

The fix is to route every one of these through named factory functions on OraError: invalidTableName, invalidSqlStatement, bindsInDdl, unimplemented, invalidPrivilege and invalidIdentifier. The other files are moving the same way, so the translator and the PL/SQL runtime will share those functions too. I could add a small local helper per file, but that only moves the duplication around. For the 3001 case, unimplemented takes only the feature description, and the "unimplemented feature:" prefix lives in one place. For comment, I pass st.target.back() so the message names the column, matching the translator. The branch runs when the target has fewer than two parts. If it could ever be empty, back() would be undefined, so I need to check whether the parser always gives COMMENT ON COLUMN at least one name.

Index key upper-casing in createIndex has the same hand-written std::transform with toupper that engine_cursor and the translator carry. I replace it with a shared upperCase from a text_case header. The " DESC" suffix check and the resize that strips it then work on that result exactly as before. I keep the algorithm include, since other code in the file may still need it, and that is worth a quick look.

The session's PL/SQL accessor is renamed from plsql() to procedural(), so the CreateUnit and AlterCompile dispatch has to call the new name. With that change this file no longer needs the plsql runtime header, so I drop that include; engine_cursor gets the same treatment. Anything else that still calls plsql() on the session will need updating as well. I should confirm the header change doesn't remove declarations this file relied on indirectly.

Tests should pin down the exact text clients see for each path. That means the codes 903, 900, 1027, 3001 and 990 with their wording unchanged, and the 3001 message still containing the constraint description. For COMMENT ON COLUMN with a single-part target, the 904 message should now quote the given name. An index on a lower-case key with " desc" should still become descending with the suffix removed.